Two fault tests each carry their own copy of the same code. It clears the six proxy environment variables, lets the test set some of them, and puts them back afterwards. The duplication is easy to let drift. The tests should share one test helper that does this, so the proxy environment stays isolated the same way everywhere.

Today TestFaults::network_faults and TestWindowFaults::failure_before_the_tool_ends_with_what_to_do each declare the same array of six names: https_proxy, all_proxy and no_proxy, each in lower and upper case. Each one saves whether and how each variable is set, unsets it, and restores it through a qScopeGuard that walks a parallel QList of optionals. Then each test puts its own settings with qputenv and qPrintable. Keeping two index-matched copies in step is fragile.

I'll move this into an RAII class in the shared test-support header, next to HttpsServer and StandIn. The class keeps name/value pairs in one list instead of parallel arrays. It is non-copyable, so the destructor restores only once. A set method replaces the raw qputenv calls. Both tests then just construct it, and the QScopeGuard include in the faults test can go. The header needs <optional> and <utility> for the pairs. The existing fault cases should still pass unchanged. Two details need to survive the move: a variable that was unset before must be unset again afterwards, not set to an empty value, and a proxy variable the test sets must still go back to its original value.